When a mask run has no rows to process, for example a CSV with only a header or an empty source table, the exit's set-up of each column map probably never runs. A map the exit cannot set up then goes unnoticed: the run can report success and leave an empty output file or destination table. The exit also drops operand pairs and replaces unaccepted formats with the default without saying so. Set-up failures should stop the run before any row is written or any table is created, and the message should give each country's reason. Ignored operands should be named in warnings. With `--strict`, they should stop the run with status 2.

As I read it, the exit only learns about a map once the per-map hosts are built and rows start flowing. On an input with no rows, a map like `nid:VARCHAR(0)=switch=country` is never checked. Even when rows do come, the exit gives no word about a pair it discards, such as `colour=blue` or an unclosed `format=(ES=8X`, or about a format it swaps for the default. The user believes an operand took effect when it did not.

I want a check hook in the run options. `Run::prepare` calls it once per map, after building the source and destination host columns and before creating any `MapHost`. That way it fires before output is opened. The CLI supplies it as a lambda around a `CheckMap` helper. The helper calls `CheckColumnMap` and behaves in one of three ways. On a set-up failure it throws a `RunError` carrying the column name, the exit's message and each country's reason line. With `--strict` and warnings present it throws. Otherwise it prints `ztnid: warning: column …` lines unless `--quiet` is given. I keep the policy in the CLI instead of the run engine because strictness and quietness are CLI concerns. The engine then only has to promise to call the hook early. `--quiet` now also silences warnings, so its help text has to say so. The column name needs `Utf16ToUtf8`, which means including the utf header.

There are edge cases. A header-only CSV with an unsupported destination length must still fail with status 2 and mention both "No Countries initialized for Masking" and Italy's 0x101 reason. An empty SQLite table must also fail with status 2 and mention "No Countries initialized for Masking", and the destination table `t` must not be created. A switch operand naming a missing column must fail and name that column. A dropped pair or rejected format only warns, and the run still exits 0.

The test should cover all six cases in one table and assert the exit status and message fragments for each. After the loop it should assert that `out.csv` does not exist and that `sqlite_master` has no table `t`. That pins down the guarantee that nothing is written before the check passes.